When discovery is confined to a list of addresses, the responder and the LAN search choose the socket to open from an all-or-nothing rule. A list of only IPv4 loopback or only IPv6 loopback addresses gets a loopback socket, but "127.0.0.1, ::1" and any other mix fall back to the wildcard address. That listens on every interface even though nothing but loopback was asked for. Confinement should narrow each address family on its own. Unconfined discovery should work over both IPv4 and IPv6, and a machine without IPv6 should still work.

Right now `DiscoveryScope::bindAddress()` returns `LocalHost` only when every listed address is IPv4 loopback. It returns `LocalHostIPv6` only when every one is IPv6 loopback. Otherwise it returns `QHostAddress::Any`. So a confined scope of "127.0.0.1, ::1" binds the dual-stack wildcard. The responder and `LanSearch` then each open one socket on that wildcard, retrying `AnyIPv4` if the bind fails, and the responder skips that retry when the port is in use. A single answer per scope cannot express "loopback for IPv4, loopback for IPv6", and it ties IPv4 reception to dual-stack behaviour.

I'm replacing it with `bindAddresses()`, which returns a list with at most one entry per family. An unconfined scope gives `AnyIPv4` and `AnyIPv6`. A confined scope looks at each family separately. A family that isn't listed gets nothing. A family whose listed addresses are all loopback gets that family's loopback address, since 127.0.0.2 still reaches 127.0.0.1. Any non-loopback address makes the family's wildcard. An empty confined scope therefore yields no binds instead of `Any`. I'd rather do this than patch in a special case for the mixed-loopback combination, because the per-family rule also covers mixes such as "127.0.0.1,192.168.1.255" without a new rule.

Callers must now hold a list of sockets. In the responder, the second socket asks for the port the first one received, so that `port()` means the same thing on both families. A failed bind is skipped because a machine without IPv6 needs no socket for it, and start only fails if nothing binds. The search should send each query from every socket it has open. The test table should pin down the single-family, mixed, loopback-alias, non-loopback, unparsable and empty cases, plus the unconfined pair.